Today the database account's password setting also decides the security administrator's first password and the password written into the security switch's table. Changing one changes all three. Each should be configurable on its own, while an installation that sets none of them keeps the family's shared default.

Right now the only password accessor is databaseAdminPassword, which reads "DatabaseAdminPassword" and falls back to the literal shared by the family's programs. The existing test sets that key and expects user 0 in SEG_USUARIOS to get it, encoded. So the security table creation probably reads the database password for the administrator as well, and the switch likely does too. That coupling is the problem. I will add administratorFirstPassword, reading "AdministratorFirstPassword", and securitySwitchPassword, reading "SecuritySwitchPassword". Both use value() the same way databaseAdminPassword does. All three fall back to one file-local constant, so the shared default lives in a single place and unconfigured installations probably behave as before.

The callers still need a look. creo_tablas_seguridad and wherever TSecureImp creates secure_imp should call the new accessors. The test should set only the database and administrator keys and create the security tables. It should then drop and recreate secure_imp through seguridad_esta_activada. It should check that user 0 holds the encoded administrator value and that the switch falls back to the default, not the database value.